Find only searches the calendars the window currently shows. If I have hidden a calendar and need to locate something in it, I first have to unhide it, search, and then hide it again. The find bar should let me choose to include hidden calendars. It should be a simple option next to the search text, and it should be off by default so that the usual search stays as it is. Changing the option should refresh the list of matches immediately, the same way typing in the field does, so I can see right away what the hidden calendars add.

Today the find bar's constructor builds a line edit and a tree view, stacked in a QVBoxLayout. Refresh passes only the field's text to the search_ callback and feeds the result into FoundLinesModel::SetFound. The bar has no way to ask for more than the default reach, which is probably the shown calendars, and the search itself knows nothing the user could change. So the decision has to come from the bar. I'll add a checkbox and pass its state to search_ as a second argument, meaning "hidden calendars too". The Search callable's type changes to accept a bool. Its declaration in the header and every place that builds a FindBar need updating to match, and so does whatever the callers use to filter by calendar visibility. That part still needs a look.

I'm putting the checkbox beside the field in a QHBoxLayout, with the field given stretch 1. This keeps the bar to a single row of controls above the match list, and the checkbox stays next to the text it qualifies. Connecting its toggled signal to Refresh gives the immediate update. Refresh already re-selects the next or last match, so that behaviour carries over. The label comes from the string table, as a new IDS_FIND_HIDDEN_CALENDARS entry loaded through res::LoadString. That means the string-table header and its resource text need the entry. The checkbox gets an object name, findHiddenCalendars, so tests can find it the same way they find findText and findMatches.

A test should confirm that the box starts unchecked and that search_ receives false for an ordinary search. It should also confirm that toggling the box re-runs the search with true and updates the rows without any change to the text. One edge case is an empty search field: toggling should still call Refresh and leave the list in whatever state an empty query produces. The list's maximum height is computed from the field's sizeHint, which the new row leaves unchanged.